Form1's menus and menu actions, such as mnuEdit, mnuUndo, mnuRefresh, mnuSysTrayPopup and mnuPlayPause, are plain members scattered straight across the window class. They sit mixed in with its state and services, which makes the class hard to read and hard to change. The menu widgets should be grouped so that every reference shows at once that it touches a UI control, across the Edit menu, playback, keyboard, tray and command-registration code. Menus must look and behave exactly as they do now: same texts, shortcuts, enabling and names.

In this file, createEditMenu builds the Edit menu and stores it in bare members. The menu goes in mnuEdit and its actions in mnuUndo, mnuRedo and mnuHistory. Undo gets QKeySequence::Undo, Redo gets Ctrl+Shift+Z and History gets Ctrl+H. The function connects aboutToShow to updateEditMenu so the history is re-read each time the menu opens. updateEditMenu returns early when m_history or mnuUndo is null. Otherwise it sets the Undo and Redo texts from the undo and redo targets, enables them only when the history is not busy and a target exists, and enables History only when a store exists. showUndone triggers mnuRefresh and then restores the current row.

The trouble is that these controls are bare members of Form1 and look the same as everything else the window holds. I want them all under one `ui` member. That way a reader can tell at a glance which names are widgets and which are services or state like m_history, m_tray or m_playback. The other Form1 sources move the same way, for example connectPlayback, setUpKeyboard, registerControls and the tray setup in the constructor.

I could move everything into a helper class with accessors, or only add an alias. Both add surface for no gain. A plain aggregate named `ui` is the smallest change, and it keeps the assign-in-place style these functions already use, such as `ui.mnuUndo = ui.mnuEdit->addAction(...)`. The change is purely mechanical here: prefix every menu name with `ui.`. Texts, shortcuts, connections and the enable conditions stay exactly as they are.

There are a few things to watch. The null guard on mnuUndo in updateEditMenu still has to work, so the members of the `ui` struct need to start as nullptr. I still need to check how the struct declares them. registerControls keeps its string keys such as "mnuUndo" and "mnuHistory", and setUpKeyboard still registers "mnuPlayPause" by that name. So the lookup names used by command() and menu() do not change, and neither do object names like "mnuTreePopup". Widgets that are not menus, like ListView1, Treefolder1, panelCurrent and MediaPlayer1, stay outside the struct for now. I have to make sure every Form1 source file is updated, or the build will break. Any test or helper code that reaches the members directly needs a look too.

For tests, the behaviour to pin down is unchanged. command("mnuUndo"), command("mnuRedo") and command("mnuHistory") should still resolve. The Undo and Redo texts should carry the description and fall back to plain "&Undo" and "&Redo". Both actions should be disabled while the history is busy. History should be disabled without a store. An undo in showUndone should refresh the list and keep the current row selected.